When the server says the account has logged in elsewhere, the client shows that reason in a box. Any order that was sent under the ended login and is then refused with the same words opens a second box with the same message. The repeat should not appear. The window that placed the order should still end its wait without showing its own box.

Today RynServerAccessManager::endLogin takes no argument. It drops the account requests of the ended login and emits signal_loginEnded, and the server's words are lost there. Transaction_Widget calls RynServerEngine::endLogin, which passes nothing on, then shows msg in its own box. A buy or sell refusal that arrives afterwards goes through reportOrderResult and always raises an alert, even when its msg is the same text. To recognise such a refusal, the action layer needs the words, so I give endLogin a reason that defaults to an empty QString. The access manager keeps that reason and exposes it through a const getter, and the engine's endLogin passes it through.

Comparing text alone would hide a real refusal that happens to match. So RynServerActionResult also counts login ends, records the count each time a path is sent, and flags a refusal only if it was answered, an end came after the send, and msg equals non-empty end words. Every new refusal reported for that path that does not meet these terms clears the flag. Tests should cover three cases: an answered refusal whose text matches, a send made after the end, and an empty reason.